The test window fixture that builds one of each kind of control (a button, a check box, two radio buttons, a label, a line edit and a menu action) declares each control as a bare pointer. It then creates and names every one in the constructor, two lines apiece, separate from its declaration. That makes the fixture long and lets a declaration drift away from the control it names. Each control should be declared, created and named in one place, with the same names and behaviour as today.

At present `Window` holds raw pointers that stay unset until the constructor runs. In the constructor each control is made with `new` on `&dialog` and then given its object name with `setObjectName`, for example "cmdGo", "chkOption", "radLeft", "radRight", "lblCount", "txtName" and "mnuSound". Those creation steps are mixed in with the real setup: checking `left`, moving `name`, making `sound` checkable and checked, and adding it to the dialog. I want each pointer to be initialised where it is declared, and I'll do that with `Design::Named` from ui/Design.h. It takes a newly created object and a name and returns the same object, so one default member initialiser can create and name each control.

Member order matters here. `dialog` is declared first, so it is constructed before the initialisers that use `&dialog` as parent, and I must keep it first. The constructor body runs after all members are initialised, so `setObjectName("frmTest")` on the dialog, the title, `left->setChecked(true)`, `name->move`, the `sound` settings and `addAction` all still see fully built controls. I'll add a short comment saying the window mirrors how the program names its controls. No test needs to change: the existing ones already find controls by these names, and they should pass exactly as before. That confirms each control still has the right name and parent.